Today the game's command line can play a level, check or resave one, and record or replay demos. It cannot open the level editor directly: anyone who wants to edit must start the launcher and click through to it. I want `--edit`, optionally followed by a level file, to start straight in the editor, with a fresh level when no file is given. It should refuse to combine with the other modes and should not be given twice. The help text should also list the editor's keys and say where unsaved work is recovered from, so people can find them without guessing.

The option table holds a row for each flag, with a name, an argument description, an argument count and a setter. Most setters go through setAction, which records a single Action, and checkDemoOptions afterwards rejects combinations that do not fit. A bare level file leaves the action at Play and fills in levelToPlay. The editor is reachable only from inside the launcher's window. There is no switch to open it, so the command line cannot start an editing session.

I don't want editing to be a new Action. Its level argument works exactly like the positional level that Play already takes, and the tests expect `a.lvl --edit` and `--edit a.lvl` to parse the same way. So `--edit` takes zero arguments and only sets a boolean `edit` on CommandLine. It rejects a second `--edit` itself with "--edit may be given only once". The rest of the checking goes into checkDemoOptions, next to the demo rules: if edit is set and either a demo flag is present or the action is anything other than Play, parsing fails. This keeps runsWithoutWindows(Play) false, so the editor still gets a window. Two level files should still fail through whatever check already rejects them.

The help text needs a third usage line for `--edit [LEVEL.lvl]`. It also needs a block after the options listing the editor's shortcuts: Ctrl+S, Ctrl+Shift+S, Ctrl+O, F5, Shift+F5 and Ctrl+Q. The block should also say that unsaved changes are copied to the recovery folder under $XDG_DATA_HOME/vexhold/recovery and offered again when the level is next opened. I still need to check that the window code actually binds these keys and writes recovery files as described. The key bindings live elsewhere, and the help must not promise more than they do.

The tests should confirm several things. `--edit` works alone, with a level before it and with a level after it; edit is true, the action stays Play, and levelToPlay is present exactly when a file is given. Repeating `--edit`, combining it with `--check` or `--record`, or passing two levels all give an error. The help contains the usage line, every key named except Ctrl+O and the word "recovery". The existing test that every table row appears in the help covers the new row automatically.